Several small things in the window are off. The Compare Scales panel heads its enlargement column only "Enlargement", so it never says which scale the sheet enlarges from. The G presets all show as "G", with nothing to tell them apart. Quit has no key on platforms where the standard Quit sequence is empty. The "not a number" hints write ".5" where "0.5" reads better. Wanted: a heading like "Enlarged from N 1:160" that follows the sheet's scale, G rows like "G 1:22.5 · 45 mm", Ctrl+Q everywhere, and hints that say "0.5".

Today the comparison model returns a fixed "Enlargement" for that header, and it only knows the sheet's ratio. It has no name for the scale, so it cannot say where the enlargement starts. The window builds the compared scales from the preset table using each preset's name. Every G preset is named "G", so the rows at 1:22.5, 1:24 and 1:29 all read the same. The quit action uses QKeySequence::Quit, and some platforms map that to no key at all, so the action has no shortcut there.

For the heading, the window already names its scale in the form "N 1:160". I will let it hand that text to the model and have the model build "Enlarged from %1". When the title is empty the heading falls back to "Enlargement". When the title changes, the model emits headerDataChanged for the Enlargement section only, so a view repaints the heading without a full reset. It has to be a title, not the ratio alone, because the ratio cannot say "HO" or "N".

For duplicate names, I will not rename the presets in the table, since other places probably use those names. Instead I count how many compared scales share a name. Only when two or more share one do I add the ratio and the track gauge, which I take from the preset's note up to " track", with the decimal point localised. Scales with a unique name, such as Fn3 at 1:20.3 or N, keep their plain name. Kept user scales come after this pass and are left alone. For quit I set Ctrl+Q directly instead of using the standard key, and say why next to the call, so nobody later "fixes" it back. The hint text that turns "1/2 into .5" lives elsewhere and still needs a look, so that it reads "0.5".

Edge cases: the heading has to follow a later scale change, not just the first one, so the test switches to 1:87.1 and expects "Enlarged from HO 1:87.1". It also asks the panel's view for the header through its own model, in case that is a proxy that has to pass the change through. The gauge note format is assumed; a note without " track" would keep the whole note, which the test would show.

The test should pin down the following. The heading starts as "Enlarged from N 1:160" and changes with the scale, both in the model and through the view. The three G rows read "G 1:22.5 · 45 mm", "G 1:24 · 45 mm" and "G 1:29 · 45 mm". Fn3 and N stay plain. The existing shortcut check now expects Ctrl+Q. The two fraction hints expect "0.5".